On Windows 9x the tool cannot look up a physical disk by number. The lookup always uses the machine's own disk list plus any attached images. Those numbers have no meaning under 95/98/ME, where disks are reached through the QXIO driver and its own record indexes. A user who picks disk N there gets the wrong entry or no entry at all. Disk lookup on Windows 9x should follow the driver's record index, list only hard disks, and give a readable model name. It should work the same way the 9x open and read paths already do.

Right now findDisk calls physicalDisks(), which merges machineDisks() with the attached images under imagesLock. It then indexes that vector by number. There is no branch on platform. The rest of the I/O layer now treats Win9xExtended and Win95Base as their own case: DiskDevice::Open goes to openWin9x, which uses QxioDisk and the driver's geometry, and VolumeSource opens vwin32. A lookup that still indexes the Linux-style list would disagree with the device that actually gets opened. The header comment should also say that on 9x the number is the QXIO record index and only hard disks count.

I'll check currentOsClass().kind at the top of findDisk and send both 9x kinds to a new findWin9xDisk. That function calls qxioListDisks and finds the entry whose index equals the requested number. It does not use the vector position, because record indexes can have gaps. I ignore driverOpenFailed and error here. If the driver can't be opened, the list is empty and the result is simply false; DiskDevice::openWin9x reports driver failures itself. The model name is built from two fixed fields in the raw record: 8 bytes at 0x57 and 16 bytes at 0x5F. They are padded with spaces or NULs, so I need a trimmed helper that strips space, tab, CR, LF and NUL. I build the NUL set with an explicit length so the embedded zero is kept. The joined string is trimmed again so an empty vendor field doesn't leave a stray leading space. I still need to confirm that the record always holds at least 0x6F bytes before reading it this way.

Tests can force the platform with setOsClassForTests. They should pin down that lookup matches on index and not on position, that a missing index returns false, that padded and NUL-filled fields trim cleanly, and that NtFamily behaviour is unchanged.